Opening a settings file in the configuration window can leave the window half-changed. If the file is long enough and passes the value check but one section turns out not to decode, the change flags and labels are already set and earlier tabs are already filled before the error appears. The window and the command-line tool also read and write settings files through separate code, so they can disagree. A file that cannot be used should leave the window exactly as it was. Both front ends should read and write the same format the same way.

Right now OpenFromFile checks the length against kSettingsFileMinSize, runs CheckSettingsFileValues, and then commits to the window. It calls SetAllChangeFlags and SetLabels, splits the file, and fills the tabs one after another. It throws when the network reply stops, when the op-mode reply stops, or when any of the network, op-mode or CAN fills fails. By that point the flags, labels and some tabs have already changed. ParseFilterSection also writes straight into filter_table_, so a throw partway through the filter section can leave a partly overwritten table. The fix is to do every check before the first visible change.

The command-line side already has this shape. Its DecodeSettingsFile turns the whole file into a DeviceSettings or throws a SettingsFileError naming the section that failed. Its SettingsFileOf composes a file from SettingsMessages. I could add a "validate everything first" pass to the GUI that reuses the per-tab Fill calls, but that would be a third copy of the format logic. Instead I move device_settings out of the cli namespace into protocol and put the decode and encode in the settings-file code, with the encoder named EncodeSettingsFile. Both front ends then share one path. I keep the CLI's error texts close to the GUI's old wording, such as "The settings file is too short: …". I drop WithOnePort from decoding, because SettingsMessages already forces portCount to 1 when building messages.

The GUI side needs tabs that take and give plain settings values. CanTab gets Fill(const CanSettings&) and Settings(), and NetworkTab gets Fill(const NetworkSettings&) and Settings(portCount, echoByte). The existing byte-based methods wrap these. OpenFromFile then decodes first and applies afterward. It sets port_count_ to 1, takes echo_byte_ from the file, resets the op-mode and CAN rows to that count so CanTab::Fill does not refuse on zero rows, fills the tabs, and copies the decoded filters into filter_table_. BuildSettingsFile builds a DeviceSettings from the tabs and calls EncodeSettingsFile with DeviceMac(). It still throws kNoModeText when no port mode is chosen. The CLI callers of the old names still need a look so they point at the new location.

Tests should cover a file that passes the value check but has an undecodable CAN section or a bad filter section. Opening it should throw and leave labels, change flags, tab contents and filter_table_ untouched. A short file should still be refused with its size in the message. Saving from the window and writing the same settings from the CLI should give identical bytes. A decode followed by an encode should round-trip.